Reading a large, dense record file is slower and uses more memory than it should. Every row carries its own stored source line number, which is only ever needed for error messages, and on decades of per-minute data that adds up. I want dense files read faster and more leanly, while messages still name the correct file, line and column, and files read in pieces still match a whole-file read.

Today `RecordRows` keeps a `lines` vector with one 32-bit entry per row, next to `minutes` and `depths`, so a dense file pays a third array just for messages. In almost every file the rows sit on consecutive lines, so that array is mostly redundant. I'll replace it with a list of runs: each run holds a starting row and the line that row sits on, and later rows follow on successive lines until the next run. A blank line or a skipped line starts a new run, so a file with no gaps needs only one run. The parser records each row's line in order through `noteLine`, and `line(row)` looks up the number. Lines become `qint64`. I'm doing this together with a faster per-row parsing path, and a dense-read benchmark will show whether it pays off.

The tests can no longer build or compare `lines` directly. The `Rows` helper now notes line 1 at row 0 instead of filling in 1..n. The GBK case checks that `line(0)` is 2 and `line(1)` is 3, the first data rows after the header. The merge test compares `line(r)` row by row between the piecewise read and the whole-file read. It should not compare the run lists themselves, because pieces may split runs differently while still giving the same line for every row.